Once a restriction map is made, the map page ignores the document. If the sequence is edited, the old map and its report stay on screen and describe text that no longer exists. If the user switches the sequence between circular and linear, nothing shows that the map was made for the other shape. A job still running during an edit can also put a stale result on the page. The map should follow the document. An edit to the text should clear it. A change of topology should show an out-of-date notice above the map, with a button that makes the map again.

Today the map page is built from a MapPageContext struct of callbacks. These are the report box, the job bar, text(), font(), textColour(), startFolder(), dataFolder(), begin() and status(). The page reads the text when the command starts and takes its shape from m_shape, which the host sets through setShape(). Nothing tells the page when the document changes afterwards. The host would have to clear it by hand, and the topology the map was made for is never remembered. So a map can quietly describe a sequence that has been edited or switched between circle and line.

The plasmid map window is being moved onto the shared ToolContext, so I'll do the same here instead of adding another callback to the struct. The constructor takes a ToolContext&. It gets the report box from pageBox(ToolContext::RestrictionMap) and the text and topology from document(). It uses jobBar(), displayFont(), showStatus(), beginRestrictionMap() and settings().initDir for the export folder. The enzyme path comes from widgets::DataFolder(). Then the page can connect to ToolContext::documentChanged itself, and setShape()/shape() go away because topology belongs to the document.

The two kinds of change call for different handling. A TextChanged edit makes the map meaningless, so the page clears it, as every derived page does. It only calls clear() when there is something to clear: names, an image or a non-empty report. A TopologyChanged switch leaves the bases the same, and the user may still want to look at the old map. So the page keeps the map, records in m_madeShape the topology it was made for, and compares. outOfDate() is true only while a map exists and m_madeShape differs from the document's topology. outOfDateText() gives one of two sentences depending on the direction, and updateOutOfDate() sets that text on a small bar above the splitter and hides the bar when the text is empty. The bar's Refresh button simply calls SBReMapClick(). clear() also calls updateOutOfDate(), so the bar disappears with the map.

The job needs care. Made gains a shape field, filled from the document's topology when the job starts, so the result carries what it was made for. An edit during the run may already lead the host to cancel the job, but I won't rely on that alone. The page keeps a m_textGeneration counter and raises it on each text change. The apply lambda captures the generation at start and returns without doing anything if the two differ. A topology flip during the run is different: showMade stores the shape the job used, so the bar appears at once.

The header drops MapPageContext and the JobBar forward declaration, and declares outOfDate(), outOfDateText(), documentChanged() and updateOutOfDate(). The layout's spacing goes to zero so the hidden bar leaves no gap. The test builds the view straight from FakeToolContext now that FakeMapPage is no longer needed. Any host code that built a MapPageContext or called setShape still needs a look.

The tests should pin down several things. After the map command runs, outOfDate() is false and the bar is hidden. Flipping the topology shows the bar with the matching sentence. Clicking BtnRefreshMap rebuilds the map and clears the bar. Flipping back alone also clears the bar. Editing the text empties the report and the picture. And a job whose text is edited before it applies leaves the page empty.